The steps typed into the Request dialog are passed back to the library in a form it does not expect. Lines are separated by bare "\n" instead of the library's "\r\n", and the text is converted by a separate table that the viewer keeps for itself. Non-English steps, such as Portuguese with accented letters, should come back in the library's code page with its line breaks.

Today ToLibraryText builds a static QHash on first use. It decodes every byte from 1 to 255 through FromLibraryText and records the Unicode character each byte yields. It then maps each UCS-4 character of the input through that table, and anything not found becomes '?'. The "\n" separators pass through unchanged, so the reproduce steps never get CRLF line breaks. The viewer also keeps its own copy of the code-page logic apart from the capture side. Rather than add newline handling to this table, I'll hand the UTF-8 string to the shared SystemText helper from exception/capture/utils/library_text.h. It probably handles both the code page and the line breaks, but its exact behaviour still needs a look.

The request dialog test should pin down both parts of the conversion: trimming, "ç" and "ã" becoming the single bytes E7 and E3, and "\n" becoming "\r\n". Other callers of ToLibraryText need checking too, since their newlines will change.